Opening a drive currently mixes two jobs: reading its partition tables and quick-scanning the gaps between partitions for lost ones. A re-read after a write should only read the tables. What the user sees on first open, on Refresh, and when adding a disk image should stay the same, with gaps still quick-scanned.

Right now the main window builds its drives through CreatePhysicalDrives at startup and on Refresh, and through CreatePhysicalDrv in AddImageDrive. The model header says each drive comes back with its tables read, volumes named and gaps quick-scanned. That puts scanning inside the model layer, so every caller pays for it, probably including the re-read after a commit. A bool on CreatePhysicalDrv would keep the model tied to the scanner. Instead I am letting CreatePhysicalDrives take a DriveBuilder function pointer that defaults to CreatePhysicalDrv, so the default reads tables only. The scanner then gets its own OpenDrive and OpenDrives that add the quick-scan.

In this window, all three sites are user-facing opens, Refresh included, so they switch to the scanner's functions. The CLI's list and open paths switch too, and keep passing false for volumes. The model's CreatePhysicalDrv still needs checking so that it no longer scans. Tests should pin down two things: a table-only build finds no gap partitions, and OpenDrive still reports them. The damaged-disk test should keep reading random tables without failing through the new entry point.